The base component class carries a virtual hook used only during stream reading, so that forms can hide their controls while a large stream is read onto them. I want that hook to belong to the reader layer instead of the component class. Reading into an on-screen MDI child form must keep its speed and its behaviour.

Right now `TReader::ReadRootComponent` passes the whole reading body (reference scope, state flags, `readData`, `Loaded`) to `root->readAsRoot`. `TComponent` declares that method as a virtual that just calls `read()`, and `TCustomForm` overrides it to hide its area around the read. So every component has a reading-specific virtual only for a concern of the controls layer. I plan to add a single static, replaceable wrapper on `TReader`, held in a function-local static. The function-local static avoids init-order trouble, because form.cpp installs `readIntoForm` from a namespace-scope initializer. `ReadRootComponent` then calls the wrapper when one is set and calls `read` directly otherwise.

Some things move with this. The wrapper receives any root, so `readIntoForm` has to `qobject_cast` to `TCustomForm` and just run `read` for anything else. The existing checks for top-level and invisible forms stay. Exceptions still pass through the wrapper to the catch that deletes a root the reader created. I also need to look for any other `readAsRoot` override before I remove the virtual. Tests should check three things: a visible MDI child still gets its area hidden and then restored, a non-form root reads normally while the wrapper is installed, and a throwing read still propagates and cleans up.